Saving a surface as a BMP goes wrong when the image is huge: the file's byte counts are 32-bit fields, so a large enough width × height wraps the computed size and a broken or truncated file gets written. Such surfaces should be refused with a clear warning that names the size. Callers such as screenshots also need a way to check the size before capturing anything.

Today EncodeBmp only refuses a surface with no pixels or a PixelCount() of zero. It then casts PixelCount() * 4 to uint32_t for imageBytes and sizes the vector as kBmpHeaderSize plus that. When the product passes the 32-bit range, the value wraps, so the buffer and the header disagree with the real pixel count. I want one predicate taking width and height: both must be positive, and the pixel count, computed in uint64_t so the int multiply cannot overflow first, must be at most (UINT32_MAX - kBmpHeaderSize) / 4. That keeps the header plus four bytes per pixel within 32 bits. EncodeBmp uses it in place of the zero-count test, so it still returns empty for empty surfaces. I will export the predicate and document it in the header, because the screenshot path should refuse an oversized destination before it allocates a resample buffer.

In SaveSurfaceAsBMP, a non-empty surface that does not fit gets its own warning giving fileName and the dimensions, then returns. An empty capture still falls through to the existing empty-file handling, so the two cases stay distinguishable in the log. A test should pin the predicate at the exact boundary, one pixel either side, and check that zero or negative sides are rejected. Building a surface that large in a test is impractical, so the predicate itself carries the coverage.